The batch trace file is written through a buffered ofstream. Write errors are never noticed, so a full disk gives a truncated trace and the run still reports success. What was sent last can also be lost on a signal, and a FIFO or this program's own output could be chosen as the trace. The trace should reach disk piece by piece, accept only regular files, and fail the run when it cannot be written.

Today TBatchRun opens the trace as a std::ofstream with trunc and keeps it as a std::ostream. It flushes in the destructor, in Exec and in Stop, and nobody ever checks whether a write failed. A full disk therefore yields a cut-short trace alongside a successful exit. Opening through the stream also blocks on a FIFO and will happily truncate a terminal or our own stdout. TSharedAppendFile already refuses all of these, so I'll lift its checks into a shared helper that takes the open flags. The shared-append case passes O_APPEND. The new stream case passes no flag and then calls ftruncate, but only after the file is confirmed regular, so nothing gets emptied before that check.

The new type sits beside TSharedAppendFile in the header. It writes straight to the fd, so Stop needs no flush. It keeps the first failure and drops every later write, which means the trace never has a gap in the middle. Conclude then turns a recorded error into kBatchFailed, but only when there is no earlier failure and the status was kBatchCompleted. Tests should cover refusal of a FIFO, truncation of a regular file, and a failed write changing a completed run's status.